The lane host used by the soak test reports terminal, session and barrier open/closed, but not the barrier's finer state as the terminal's polls read it, nor whether it holds a broker connection. The soak test needs both to time and judge its disruptions (for example, whether the boom was seen opening). The host should print them.

The host program prints one line per event on stdout: terminal state, session state with uuid, and "barrier open|closed" from Barrier::isOpenChanged. The soak lane parses those lines. For disruptions it also needs to know whether the controller's boom has been seen in "Busy Opening" and whether the host is on the broker. Open/closed alone cannot tell a boom that is opening from one that stays shut. So I print "barrier state <State> <reason>" on Barrier::stateChanged, using stateString() and reason(). The state can hold spaces, such as "Busy Opening", so the parser has to join the words after "state". It also has to check for "state" before the bare "barrier" branch. I also document both new lines in the header comment.

For the broker lines I hook MqttClient::connected and disconnected. I connect them after the terminal has made its own connections, so the terminal's subscriptions are probably already sent when "broker connected" goes out. Otherwise the test could act on a host that is connected but not yet subscribed. A test should check that a broker restart produces "broker disconnected" and then "broker connected", and that a passage shows "barrier state Busy Opening".